The command-line comparison tool covers only the basics: generator, standard and contestant commands, a round count, a time limit, space-insensitive comparison and a result file. Running it in scripts or on large test campaigns needs more. That means reproducible seeded generators, parallel jobs, other comparison modes or a checker, and limits for each stage. It also means quieter or machine-readable output with a one-line summary. Every option should be checked before anything runs, and a failing random run should be easy to replay. The exit status should still say whether every round passed.

Right now `main` builds a CLI11 app inline and registers seven options straight into a local struct holding a `TFixedRunSource` and a save path. It detects `--save-result` with `app.count` and hands `TComparison` only a `TResultPath`. The console report prints every line and keeps two counters, `Rounds()` and `Failures()`, which decide the exit code. Every new capability would have to go into this one function, and argument checking would be spread between CLI11 callbacks and whatever the run happens to reject later.

I'll move parsing and validation into a cli options unit whose `ParseArguments` returns either a filled `TCliOptions` or an exit code. Help, version and usage errors are then settled before any process starts, and `main` shrinks to orchestration. That unit already checks the generator's placeholders and rejects `--checker` together with `--compare`. It parses `float:EPS`, creates the keep directory and refuses a `--first-round` that would run past round 4294967295. It also sets `source.saveResult` when a path is given, so `main` tests `options.source.saveResult` instead of `app.count`. Keeping CLI11 inside `main` and bolting on more options was the obvious alternative. It would leave the checks untestable apart from whole runs and keep `main` growing.

Seeds need care. A seed matters only when `UsesSeed` says the generator command depends on one. In that case, if the user gave none, I pick `RandomRunSeed()` and print it to stderr so a failure can be replayed. Whether a seed was settled is then passed to the report, and the seed itself to the summary line. When the generator ignores seeds, the seed stays `nullopt` and nothing is printed. For jobs, I only warn when `--jobs` exceeds `ProcessorCount()`, because oversubscription makes the times unreliable but the run itself still works.

The report now takes the output mode, whether a seed is present and the total round count, which feeds progress display. I derive the count with `StrToInt` on `repeatCount`. On an `EConvertError` the count falls back to `nullopt` rather than failing, since the run itself reports a bad count as it always has. After the run I call `report.Finish()` to flush lines held back in quiet mode and clear the progress line. The summary goes to stdout, except in JSON mode where it goes to stderr so stdout stays pure JSON. The "stopped after" message reads `Tally().rounds`, a `uint64_t`, so I cast it to `unsigned long long` for `%llu`. The exit status now tests `notPassed`, so rounds that fail through a checker count as failures along with different outputs. `TComparison` also gains `options.run` in its constructor, and the engine side of that still needs checking.

Other pieces have to follow. The signal handling stays as it is, with SIGPIPE ignored so a closed pipe appears as a failed write. `TConsoleReport` needs its new constructor, `Finish`, `Tally` and `SummaryLine`. The engine needs `TRunOptions`, placeholder checking and a processor count, and the include of CLI11 moves out of this file.

Tests should drive the real binary through a small runner that captures stdout and stderr and blanks out millisecond times. They should pin down the following. A seed line appears on stderr only when the generator uses a seed and none was given. The summary lands on stderr in JSON mode and on stdout otherwise. The jobs warning fires only above the processor count. Usage errors exit with code 2 before any process runs. The exit status separates all-same runs, failing runs and stopped runs.